Pressing the analysis button can put very long number lists into the result fields. Each of those lists is laid out in its entirety the moment it is written, which is slow and heavy. The field should only do that work for what it actually shows. It must still look exactly like the whole text written in, start at its beginning, and give the whole text back for scrolling, copying and typing, however the pupil enters the field.

Right now Button1Click loops over the pairs of edit and result string. For each one it calls setText with the full string and then setCursorPosition(0), so a long list shows its beginning. The cost is that a QLineEdit lays out every character of its text. For even or odd lists thousands of items long, that layout is wasted when the field shows only a few dozen characters.

I'll hand each pair to a shared WriteResult helper from toolkit/LongResult.h. It can write only as much of the text as fits and keep the rest aside, the way WholeText reads it back in the tests. The helper has to restore the whole text before the pupil interacts with the field: click, double click, Tab focus and context menu. The cursor must stay where a click would put it in a normally written field, and Tab must select everything. Writing a truncated string straight from Button1Click would break copying and editing, which is why the logic belongs in the helper. AnnounceResult still runs afterwards, so I need to check that it reads the whole text. Tests should show that the field renders the same as a line edit with the whole text written into it, that a long list is not laid out at once, and that Ctrl+A then Ctrl+C copies every character.